When a tool type is opened again in the tools window and its columns are fitted anew, the rows flicker. The window paints them once at the old width and then again after the panels resize. Each list should be painted once, at its final width, in the window's first paint after the change.

Today TToolsForm::eventFilter watches the type list's inner widget for LayoutRequest. When one arrives it sets m_fitPending and defers fitPanels(width()) with a zero-delay QTimer::singleShot. The pending flag collapses bursts of requests into one fit. The catch is that the deferred call can run after the window has already painted. The rows show at their pre-fit width first, then the fit changes the splitter sizes and forces a second paint. I want the fit to happen inside the layout request itself, so the next paint already sees the final panel widths. So I call fitPanels directly in the filter. That lets me drop the timer, the m_fitPending member in the header, and the QTimer include.

The risk is recursion or repeated work. fitPanels may itself cause another LayoutRequest on the same widget. That probably only re-fits to the same sizes, but it needs a look so the types still settle in one pass. A test should reopen a type whose text has grown, and count paints of the list and its widgets. It should check the list is painted once, at its final width, and that the types settle in one pass.